When the pill is already on screen and a different entry arrives, for example after a queue change that alters its colour, the view snaps to the new look at once. That jump is abrupt. The new entry should fade in briefly over the old one, and the pill should otherwise behave as before.

Right now Panel::show stores the new entry, calls relayout and redraws. on_draw clears the window and paints whatever entry_ holds, so the old look is simply overwritten. The only animation is the slide on appearing. To crossfade I need the old look after entry_ and layout_ have changed, so I snapshot it first. I move the drawing body out of on_draw into a const paint(cr, w, h) that reads members directly, then render the current view into an ARGB image surface sized to place_.frame before assigning the entry. I fade only if the window exists, the pill is visible and the entry really differs, and I stop any fade already running. Redrawing both entries from stored state is the other option, but it would mean keeping the old layout too, so a bitmap is simpler.

During the fade, on_draw paints the snapshot at 1−k, then the new view through push_group at k, with k eased over fade_secs (0.18 s). A 16 ms timeout queues redraws and frees the snapshot when time runs out. stop_fade is also called from hide and the destructor so no timer outlives the panel. The benchmark has to change too: the first repaint now only leaves the old colour, so it should time both that moment and when the new colour settles.